When a transmit list runs at short cycles, the list's table recomputes its column widths on every counter and measured-period update. This makes the window sluggish and can delay the list's own sending. Columns should still fit their contents when rows are loaded, but they should not be re-measured each time a counter changes.

The header of m_table is set to ResizeToContents. That means every setText on the "已发送" or "实测周期/抖动(ms)" cells makes Qt re-measure the whole column. With a list at 1 ms cycles, those cells change constantly, and the layout work competes with the timer that drives sending. Trimming the update rate of the counters would only hide the problem. The cleaner fix is to stop automatic sizing: I switch the sections to Interactive and fit once, at the end of setRows, with resizeColumnsToContents after addRow and validate have filled the texts. This also lets the user drag column widths.

One edge case: right after loading, the measured column holds nothing wide yet. Later values like "1.000/0.012" would then be clipped. So I give ColMeasured a floor of 130 pixels via std::max, which needs <algorithm>. The last section still stretches. Rows added one at a time after loading probably keep the existing widths, and that is acceptable. A test should check that widths stay fixed while the counters update and are refitted after setRows.